In our dialogs, pressing Return while a button has the keyboard focus does not press that button. The dialog's default action fires instead. So tabbing to Cancel and pressing Return accepts the dialog, and a focused tool button such as a Save button does nothing useful. Return should press whichever button holds the focus. The default button should respond to Return only when the focus is on some other control, such as a spin box. This matters to keyboard users, who otherwise get the opposite of what they chose.

Today setDialogFrame only sets the window flags: a dialog with a close button and a title. Nothing about Return is arranged. Qt's own behaviour lets the default push button take Return wherever the focus sits, unless the focused push button is autoDefault. A QToolButton never takes Return at all. Every dialog that goes through setDialogFrame therefore accepts on Return even when Cancel or a tool button is focused.

I want one fix at the shared place, not per-dialog tweaks, so I attach an event filter object to the dialog from setDialogFrame. When the dialog is shown, the filter marks every focusable QPushButton as autoDefault. A push button that gains focus then becomes the default for as long as it has it, and Qt presses it on Return. Doing this on Show rather than at install time catches buttons that are built after setDialogFrame runs. For KeyPress events that reach the dialog, meaning keys the focused child did not consume, the filter handles Return or Enter with no modifier beyond the keypad one. If the focus widget is a push button or tool button, the filter clicks it when it is enabled and visible, and swallows the key either way. Anything else falls through to the default button. setDialogFrame may be called more than once on the same dialog, so I guard with a dynamic property to avoid stacking filters.

The composed-dialog DialogKeys filter elsewhere also needs to click a focused push button instead of accepting. After a message box closes, the parent window should be reactivated so that focus and keys land correctly. The tests should pin down the key outcomes. In the interval dialog, Return on Cancel cancels, Return on OK accepts, and Return on the spinner accepts. In the block dialog, Cancel cancels and the spinner accepts. In the results dialog, Return on the save button asks the save question, and Return on OK accepts.